Some media names can't be got from the media catalogue today. The names of a survivor's tab elements, the item lay-down/lift/use sounds and the opening slideshow's pictures live only in private tables inside the catalogue's source, or nowhere at all. Callers end up spelling these names by hand. They should be able to ask the catalogue for them, the same way they ask for portraits or barricade sounds.

The catalogue's source holds a file-local array of bare strings for the tab elements, from "TabInnerBorder" to "InnerBorder", and entries() appends the survivor's digit to each. It also keeps the three intro slide file names in a private array. Item sounds have no composer at all. I'll add an enum of tab elements to the header, with a composer that maps each value to its base name and appends digit(survivor). The private table then becomes an array of enum values, so the list stays in one place. I'm not exposing the raw strings because that would leave callers typing the names anyway. The slides move into a static vector returned by reference, which matches escapeFlags().

For item sounds the layout is "items/<action>/NNN.ogg" with the number zero-padded to three digits. Numbers of three or more digits must pass through unpadded. An item may have no sound, and I can't enumerate which ones do, so the header comment should say the levels' items decide that. The entries() loop has to use the new composer. Tests should pin Tab→"TabInnerBorder1", TabIcon→"CharacterTabIcon2", InnerBorder→"InnerBorder3", padding of 7 to "007", and 171 left as "171".